Trend traces lose short events. When a window holds more samples than the trace draws, it takes evenly spaced samples, so a reading that stands out for a single sample often disappears, and what shows depends on where the stride happens to fall. Every peak and dip inside the window should be drawn however wide the window is, and repaints should stay fast with a full history. Separately, when the wall clock steps back (a time sync, a manual change) or a time is not a number, the history must not fall out of time order, because that breaks its time lookups.

Today selectSamples hands back a first index, a last index and a step. Once a window holds more than kMaxDrawnSamples (1000), it picks a stride, anchors the pick on the newest sample and walks back by that stride. Anything between two picked samples is never drawn. With a full history of up to 100,000 samples that means only about one sample in a hundred reaches the screen, so a one-sample spike is most likely invisible. That is the cause of the missing events. Raising the count does not fix it: any fixed stride can step over an extreme.

What the trace needs instead is tied to the pixels. For each column of the window, take the first, the lowest, the highest and the last sample, in time order. That is at most four per column, and every extreme survives. The column has to be computed exactly as the canvas maps x, which is trunc((t - t0) * columns / (t1 - t0) + 0.5). Otherwise a spike could be assigned to the neighbouring column. So the function takes a column count and fills a caller-owned vector of indices, which it clears first, instead of returning a stride. The rule that the sample just before t0 leads, so the trace enters from the left edge, stays. When the window holds no more than 4 * (columns + 1) samples, or t1 is not above t0, or columns is not positive, every sample in range is taken. Hidden and empty series still select nothing.

Scanning tens of thousands of samples per trace on every repaint is the cost I want to avoid. I will keep a running low and high, with their positions, for each run of 32 samples, updated as samples are appended. A column that spans whole runs can then take them without touching each sample. The runs have to be counted from the first sample ever appended, using a count of dropped samples. That way a run's contents do not shift when the oldest sample is popped. The front run is discarded when the dropped count reaches a multiple of the run size, and blockOf maps a current index to its run. Ties keep the first lowest and first highest, so the result is deterministic. The selection walks the deque with iterators rather than indices, so it needs friend access. clear and release must reset the runs and the dropped count as well.

For time order, addSample clamps a time that is below the newest one, or that is NaN, to the newest time. Writing the test as !(time >= back) catches NaN too. The lookups' binary searches then stay valid. The time comment also changes to say times are kept to the millisecond. Callers, the canvas at least, have to move to the new signature, and a read-only samples() accessor probably serves the drawing side.

Tests should pin down the following. A time that steps back and a NaN time are both stored as the newest time, and lowerIndex and upperIndex still give the expected answers around duplicate times. The vector is replaced, not appended to. The small-window, outside-window, after-window and hidden cases still behave as before. Finally, a single spike is selected wherever it falls in a history that has already dropped its oldest samples, including the very first and very last positions, with at most four samples per column and the indices in order.